The Linux notification center still talks in Apple's terms. It pretends there is an authorization status and a permission request, when all it really learns is whether a notification server answers on the session bus. The delegate is asked for presentation options that mean nothing here. A "dismissed by the user" answer is made up from NotificationClosed reasons that servers report inconsistently. The wanted behaviour is an honest model. The center should report whether a server is present and what it can do. It should pass only real invoked actions to the delegate, and it should stop tracking a notification once the server says it is closed.

Right now `authorizationStatus` and `requestAuthorization` both call GetCapabilities and turn the reply into authorized or denied, or into a granted flag plus an error string. The GetCapabilities call is real. The permission vocabulary wrapped around it is fiction. `deliver` asks the delegate's `willPresent` for presentation options. If neither banner nor list is set, it drops the notification quietly, and it uses the sound option together with `content.defaultSound` to choose between sound-name and suppress-sound. On the way back, `onActionInvoked` marks the remembered `Shown` entry as answered. `onNotificationClosed` turns reason 2 (`kDismissedByUser`) into a synthetic dismiss response, but only when nothing was answered before.

The underlying problem is that the notification center abstraction was shaped after a platform with a permission prompt, and that shape doesn't fit D-Bus. There is nobody to ask, so "authorized" really means "a server answered". The presentation-options hook lets the app suppress a notification that it scheduled itself, which nobody on this platform needs. Dismissal detection depends on a close reason that servers use differently: some close after an action, and some that keep a history never report a close at all. The answered flag exists only to work around that, and it still can't be reliable.

The fix is to replace the two calls with a single `capabilities` call. It hands back the capability string list on a normal reply and nullopt on an error, so callers can decide what presence means. I considered keeping `authorizationStatus` and just renaming its values. That would still leave `requestAuthorization`, and the options parameter it ignores, in the interface. For sound, the content carries `playsSound` and the center honours it directly. The delegate shrinks to `actionInvoked`, which receives the action key, the request identifier and the userInfo. The answered flag goes away, and `onNotificationClosed` just forgets the id, whatever the reason, because the server has forgotten it too. The slot connection has to change to the one-argument signature. Qt accepts a slot with fewer arguments than the signal. While I'm here I also rename the `State` enumerators to capitalised names.

For edge cases: an ActionInvoked for an id that isn't ours, or that is already closed, has to be ignored, and with no delegate set nothing is sent. Removing on close also helps keep `m_shown` small. Servers that never emit a close are still bounded by `kMaxRemembered`. If GetCapabilities fails at delivery time, the entry still goes back to awaiting the server, unchanged.

Other code has to follow. The service maps capabilities to a present or absent `ServerPresence` instead of an authorization status. `requestNotificationsIfFirst` refreshes presence instead of requesting authorization. Reconcile drops everything when no server is present. The header comment, the delegate interface, and anything that used to handle the dismiss identifier need a look. The macOS side, if there is one, probably needs matching changes to the shared interface.

A test should show an action invoked, then a close with reason 2 and a close with reason 1. After that, more actions arrive on both closed ids. Exactly one action should reach the delegate, carrying the right key, request identifier and userInfo. The end-to-end test should check that the service reports the server as present, and that the sound hint follows `playsSound`.